When handlers on different notification centers remove each other's observers, removeObserver can hang. Take two handlers running at the same time on two threads, one on center A and one on center B. If each removes the other's observer, each removal waits for the other's call to end, and neither ever returns. The same ring on a single center already resolves: one removal gives way. The behaviour should not depend on how observers are spread across centers. Rings of any size that cross centers must finish, and every handler must stay intact until its own call ends.

Today every NotificationCenter has its own mutex, its own condition variable _changed, and its own table _waits. That table maps each thread blocked in removeObserver to the caller threads it is waiting on. Before removeObserver waits for a running handler's caller, callersToWaitFor asks waitsFor whether that caller already waits, directly or through a chain, for the removing thread. If it does, the removal passes over that caller instead of closing a cycle. This is what lets a ring of removals on one center finish.

The cause of the hang is that waitsFor only searches the table of the center being removed from. Suppose thread 0 is in a handler on center A and removes an observer on center B, while thread 1 is in a handler on B and removes an observer on A. Thread 0's entry lands in B's table and thread 1's entry lands in A's table. Neither search can see the other entry, so both threads wait on separate condition variables forever. There is a second gap: a removal that passes over a call wakes only its own center's _changed. A waiter on another center would miss that signal even if it could see the table.

My plan is for every center to share one Waits object holding the mutex, the condition variable and the thread table. waitsFor moves into Waits, and each center keeps a reference to it. Sharing only the table while keeping per-center mutexes would require holding two locks at once, with an ordering between them, every time a center inspects the callers of its registrations. A single lock for all of this is simpler, and I can reason about it the same way as the single-center case. The cost is contention between unrelated centers. The critical sections are short list scans, and no handler ever runs under the lock, so I accept that cost. The thread tokens from threadToken come from a process-wide counter, so they are already unique across centers.

Lifetime matters here. I will make Waits a function-local static that the constructor of the first center creates. Because it is constructed before any center finishes construction, it is destroyed after every center, including the static default center. Everything that used the center's own _mutex or _changed has to switch over: CallGuard's destructor, WaitGuard (which now only needs the Waits), addObserver, postNotification, and the wait loop in removeObserver. The comment saying Registration::removed is guarded by the center's mutex needs updating too. In the header, the mutex, condition variable, map and the waitsFor member go away; callersToWaitFor becomes static and takes the Waits. A constructor that binds the reference is added, and I need to check that nothing relies on assigning centers.

Edge cases need care. notify_all now wakes waiters on every center, but the wait predicate recomputes the callers it still needs, so extra wakeups are harmless. The invariant that the table holds no cycle now has to hold globally. It does, because every entry is checked against the whole shared table under the one lock, so the recursion in waitsFor still ends. A thread inside the same handler twice, or a removal of its own running handler, behaves as before.

The test should extend the existing ring test so that observer i sits on center i modulo the number of centers. It should cover sizes 2 and 3 on one center, 2 on two, 3 on three, and 3 on two. It should run under the hang guard and check that every handler is called once and that each handler's captured state is still whole after its removal returns.